In a subroutine body, lines are sorted into head, global, local, print and return lines by looking at how the text begins, not at the first whole word. An assignment like `localCount = 0` vanishes from the output, and `printed = 1` goes through as raw Perl instead of becoming an FDC assignment. The include-file reader that records defined subroutine names has a looser check of its own, so the two can disagree. These lines should be told apart by their actual words, the same way everywhere. A variable whose name merely starts with a keyword should translate like any other assignment.

Today `Definition::translate` first scans the raw lines with an anchored `global` regex to fill `run_.loop.global_reads`. Then it strips the trailing newline from each line and cuts the line into statements. `text_of` runs a set of anchored regexes on each statement: the `subroutine name(params) {` head, `global`, `local`, `print` and `return`. The last three are bare prefixes with no word boundary. So `localCount = 0` hits the `local` branch and becomes an empty string, and `printed = 1` hits the `print` branch and goes straight through `table_names_in_code` as Perl. The existing test expects exactly that wrong output: an empty string and `printed = 1;`. Those expectations need to change to the two `&SVSet` assignments. If `return` is matched the same word-wise way, `returned = 1` probably gets fixed along with them.

The code already has a lexer. `statements_of` builds a `LexedLine` to cut statements, and `opening_head` gets a fresh `LexedLine` of each statement. I want each line lexed once up front and kept. The stripped lines go into a vector that stays put, because the lexed lines point into it. Statements then become `Span`s over the tokens rather than copied strings. I'd rather recognise these line kinds from tokens than add `\b` to every regex. That is because the include reader in `define_group` has its own looser regex, `subroutine (\w+)`, which is unanchored and needs exactly one space. It should share the same head recogniser. So I'm putting the head, global, first-word and keyword tests in a small module of their own that both callers use.

The head test has to keep what the regex accepted. The regex allowed zero spaces after `subroutine`, so a word token that starts with `subroutine` carries its name in the rest of the token. Otherwise the name is the next word or number token and must be all word characters. The parameters run from the `(` up to the first token containing `)`, mirroring `[^\)]*`. If that token isn't a real close bracket, for example a `)` inside a quoted text, the line is not a head. A `{` must follow. The `global` test keeps reading an optional `$` on both names, and needs exactly one space token between them. For TO it keeps only the leading word characters, so `global a $b::c` reads `b` as the regex did.

The `custom` test in `statements_of` becomes an exact first-word comparison, which matches the old `\b`. The `;` shortcut now searches the lexed line's text. The global pre-scan runs over the whole lexed line. It now sees the line with its newline already stripped, which the old regex didn't care about anyway.

One subtlety is `opening_head`: it reads a whole line. For a statement that spans the entire line I can pass the shared `LexedLine` directly. For a statement cut out of a longer line I still lex that piece on its own, so the head test sees it from its start. Everything else in `text_of` still wants the statement as a string for `hook`, `LoopConversion`, `command_text` and `end_statement`, so I build it once from the span.

Tests should pin down several things. `localCount = 0` and `printed = 1` must become `&SVSet` assignments, while the real `local`, `print` and `return` lines keep their old translations. Heads written with and without a space before the name must both work. A `)` inside a quoted text in the parameter list must not count as a head. The `global a $b::c` case must still read `b`. The include reader must record the same names as the translator.